A measure has nowhere to record the resources it needs, such as a locksmith or a cost. The measure entry form should take free-text resources, read them back when reopened, and store them on the record. A measure saved without resources must keep its record line unchanged.

Today MeasureForm::Open reads the measure, comments, planned date and parent from the record, but no resources. WriteBack always sets kMeasure, kComments and kPlannedDate, and there is no resources field. I want to add a resources_ string with a getter and a setter, load it from field::kResources in Open, and write it back. Setting the field unconditionally would lengthen every measure record past kPlannedDate even when nothing was entered, and that changes existing files. So I write it through SetNewDataField. Judging by its use and the header comment, it writes only when the text is non-empty or the field already existed.

The test pins down three things. A fresh measure reopened reports empty resources. After WriteBack its count() still equals field::kPlannedDate. Text with a non-ASCII euro sign survives WriteBack and a reopen. The Qt dialog and the node data form need matching wiring.